Asking for a QR code image with a very large scale factor currently tries to build an image whose side length is the module count times the factor. That product can overflow an int or demand an absurd allocation. A factor too large to hold should give no image, and no empty or broken one either, so callers can treat it like text that has no QR form.

Right now scaledByWholeFactor returns the pixels unchanged for a factor of 1 or less or for an empty buffer. For any other factor it constructs a PixelBuffer of width times factor by height times factor and fills every pixel. Nothing bounds that product, so a factor like 1 << 30 overflows int before the buffer is even created. qrCodeImage passes the result straight into an Image, and only a failure in qrCodePixels yields null. I'll cap each side at 16384 pixels. The check compares factor against 16384 divided by the larger of width and height. Doing it as a division keeps the comparison from overflowing the way the multiplication would. When the factor is over the cap, the function returns an empty buffer. Throwing would be the alternative, but returning empty matches how the function already treats empty input.

qrCodeImage then has to catch the empty buffer and return nullptr rather than wrap it. The header comments for both functions need updating to say this. The non-empty guard already runs before the division, so a zero divisor can't happen. Tests should check that qrCodeImage with 1 << 30 gives null. They should also check that scaledByWholeFactor at 16384 / width + 1 is empty, which pins the boundary. Ordinary factors should still scale with hard edges as they do now.